The system-manager log of a network does not track its real state. At start it warns about having no active managers only when the service keeps no link for it, even though a kept link that is not up yet also leaves the network STANDALONE. When managers come back, nothing is logged. Operators need one warning per fall to STANDALONE and one note per recovery to ZEL, with nothing logged for unrelated networks.

Today `CheckManagers` decides whether to warn by looking at the `LinksMask` the service keeps, not at which links are up. So a network whose link exists but has not connected runs STANDALONE without saying so. Separately, `UpdateManagers(true)` warns when a link drops. The two paths use different conditions, and a rise back to managed mode is never logged. The test reflects this: it accepts either a prefix match or any line containing the warning, so it cannot tell one warning from two.

I want a single place that notes each fall to STANDALONE and each return, driven by the effective mode. `CheckManagers` then only updates, and `UpdateManagers` drops its `Warn` flag. The test must pin the exact count: two "no active managers" warnings for "Mgr" (one at the start, one for the drop), exactly one "managers active for the net(room) again; net(room) manager mode back to ZEL" line between them, and no line at all naming "Test". That last check guards against the new logging firing for a network where it does not apply.